Deciphering a file with a mistyped key silently writes a garbage output file. When the key seems wrong for the kind of file the name promises, the window should first ask whether to go on, with No as the default. No should write nothing and leave the key ready to retype.

This compatibility header only supports one-button message boxes. It defines IDOK and IDCANCEL, MB_OK, two icons and MB_ICONMASK. The Qt-backed ShowMessageBox builds a QMessageBox with only an Ok button and always returns IDOK. So the dialog has no way to ask a yes/no question. I want CZenfilDlg to ask the way Win32 code would: MessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, compared against IDYES. I prefer that to a separate bool confirm helper, because it keeps the call sites and the test handler on one familiar shape. I use the real Win32 values (6, 7, 0x04, 0x20, 0x100) so nothing surprises anyone reading Windows documentation.

I also need masks. MB_TYPEMASK lets a handler or box window tell which buttons are wanted. MB_DEFMASK lets it tell which button is the default. The fixed icon lookup no longer fits either, so the message box code becomes a small window, probably MessageBoxWindow, that reads these bits and returns the button actually pressed. Tests should pin down the exact style value and the question text. With No, nothing is written, the key field keeps focus with its whole text selected, and the status and hint are unchanged. With Yes, the file is deciphered, and the right key never triggers the question.